The word "spec" means two different things in the codebase. In the command-line tool it names the table of command syntax. In the emulator it names the JSON parameters of a fault. Readers hit the same word for unrelated ideas. Rename things so that each name says what it holds, with no change in behaviour.

In Emulator::floodDiscovery, a local `spec` holds the JSON object that `fault("discovery-flood")` returns. The code reads `rate` and `count` from it, and an empty object means the fault isn't configured. floodConnection does the same thing for "flood-after" and reads `megabytes`. Meanwhile the command-line tool's main has a `CommandSpec` struct and a `spec` pointer for the parsed command's syntax. Searching for "spec" mixes the two together. The fix is to call the fault data `params`, since it holds the fault's parameters, and to call the command table type `CommandSyntax`, with `syntax` as the variable.

I'm renaming only. I won't restructure anything, so the early return on an empty object or an active flood stays exactly as it is, along with the rate and count reads. Any other uses of `CommandSpec` need a look to keep the build green. No new test is needed. The existing flood and command-help tests should pass unchanged, which confirms that behaviour is identical.